On PostgreSQL the benchmark's floor, the hand-written SQL that the search routine is measured against, runs far slower than it should. The time goes to bad plans for the recursive walk up the location tree, to just-in-time compilation, and to planning on a freshly imported table that has no statistics. So the PostgreSQL numbers compare the routine against a floor that is too slow, and the comparison means little. The floor should run about as fast as plain SQL can for each text, on a realistically prepared database. It must still return exactly the routine's hits.

Today `PostgresFloorSql` builds one recursive statement. The anchor picks the matching locations, by a LIKE on the key when `prefix` is set and by `strpos` otherwise. The recursive part then joins `location`, `locattype` and `locatabbrev` for each step up, prepending the caption to the path. `MakeCase` runs the prefix form first and falls back to the scan form when it returns fewer than `kLimit` rows. `TFloor` opens its PostgreSQL connection with `PQconnectdb` on the bare DSN, and `Load` installs the schema, commits and imports the CSV, nothing more.

The slowness has three sources. First, the planner has to guess how many rows come out of the walk up. For a scan it guesses the hits at about a third of the table, so it picks a hash or merge join against the whole `location` table at every recursion step instead of one index probe per row. Second, the recursive statement's estimated cost is high enough that PostgreSQL JIT-compiles it, and the compiling costs more than running the statement. Third, right after import autovacuum has not yet analyzed the table, so the planner works from default estimates, roughly a tenth of the real rows.

For the plan shape, I want a second form of the step that forces per-row lookups. It uses a CROSS JOIN LATERAL subquery that fetches the parent and its caption by `p.id = up.next` with LIMIT 1. That form can be worse when the guess happens to be right and the hits really are many, so I won't hardcode it. Instead `PostgresFloorSql` takes a `lookup` flag, and a small `Faster` helper times both forms, best of three each with `QElapsedTimer`, and keeps the quicker one. A tie keeps the plain join. I prefer this to planner hints or `SET enable_hashjoin`, which would distort other statements and are less honest as a floor. The lateral subquery is an inner join like the old join, so a missing parent drops the row the same way. The caption and type joins are shared through one fragment so the two forms cannot drift apart. The prefix-or-scan decision only counts rows, so I run it with the lookup form. SQLite keeps its single statement.

For JIT, the floor's own connection should carry `-c jit=off`. That means `TRawPostgres` needs an options argument, defaulting to empty. Its constructor switches to `PQconnectdbParams` with keys `dbname` and `options` and expand_dbname set, so the DSN string is still parsed as a full connection string. This touches only the floor's session, not the connection the routine runs on. Whether the routine side should also turn JIT off still needs a look, but it is outside this measurement.

For statistics, `Load` should run `ANALYZE` on the schema's `location` table after import on PostgreSQL and commit. That gives the planner what autovacuum would soon gather anyway. The other two tables are lookup tables, probably small, so I leave them alone for now.

What must hold afterwards: whichever form wins, the floor's hits equal the routine's. The existing check in `MakeCase` that throws when the floor is empty or differs from the routine already pins this, and it now runs against the chosen form. A test should also confirm that the two PostgreSQL forms return identical rows for both prefix and scan texts. Timing noise can only change which form wins, never the result.